Several playback tests need a long FLV file made by repeating a short fixture clip, so a file can still be playing while the test changes the next playlist entry. Today one test builds this by hand. Tests that depend on the clip's three-second length break on slow machines. The repeating should be a reusable test helper.

The shrinking-stream test builds "a minute of the clip" itself. It reads the fixture, drops the script tags, copies the tag list and appends it 20 times, shifting each timestamp by lap times 3000 ms. The playlist tests (the pipe one and the one that deletes a file) need the same long first file. That way the user's "next file" jump happens after the test has swapped in the pipe or removed the file, not before. Copying the loop three times would be poor, so I'm adding a const method on FlvTags that takes the lap count and the lap length and returns a new FlvTags.

Inside the method I skip type 18 tags instead of calling dropScripts first. That keeps the receiver unchanged and means every lap leaves out the metadata, whose duration would be wrong anyway. Copying `*this` and clearing `tags` keeps the header fields. The method takes each Tag by value, so moving it into the output is fine. The lap offset is computed as `uint32_t`, and 20 × 3000 fits easily. Callers need the HostileFiles header. The tests themselves depend on the result: the long file is there so that the first entry is still playing when the test triggers gotoNextFlv_2.